If someone starts a run of the whole project from the menu while a run is already going, the outer run's results for the module it was working on come out wrong. The menu stays usable during a run. On the Payroll fixture, a click made mid-way through frmMain leads the outer run to flag frmMain's event handlers, such as Form_Load, cmdPost_Click and mEmployee_Changed, as unused Private procedures. A nested run started from the menu should leave the outer run's view of the current module untouched. frmMain should then come out exactly as it does from an ordinary marked run, with no errors.

Today the PayrollRun test helper does everything in its constructor. It copies the Payroll fixture into a temp folder, sets literalCounting, opens the .vbp, checks for errors, sets the checkboxes, and runs. A test therefore has no chance to install a front end on the window between opening and running, and that is exactly what I need to reproduce a click that arrives mid-run.

The probable cause is that the state holding the objects of the module being analysed is shared rather than owned by one run. When the inner run reaches its last module, ucMoney, that state is left holding a user control's objects. When control returns to the outer run, frmMain's Private analysis no longer sees frmMain's controls and events, so its handlers look like unreferenced Private subs. I still need to look at how the run code stores and reloads those objects. Restoring the outer module's objects after a nested run, or keeping them per run, seems the right fix.

Disabling the menu during a run would avoid the problem, but the run deliberately keeps the window responsive and processes its events. The user should be able to start a run from the menu at any point, so the outer run has to survive it.

For the test, I split PayrollRun into an open-only constructor and a Run(options) method. The existing two-argument constructor delegates to the open-only one and then calls Run, so current tests are unaffected. The assignment of literalCounting moves into Run, which is fine because nothing reads it during OpenProject. The new front end watches ModelChanged for the status "First cleaning of [frmMain.frm]. Done.". It then sleeps 35 ms, longer than the 30 ms the run waits between looks at its events, and marks a click as pending. The click fires on the next ProcessEvents call by calling mnuOptionsDetect_Click on the window, and it records the status at that moment. A clicked_ flag makes sure the click happens only once, so the inner run does not trigger itself again.

Timing is the main edge case. How many rows pass before the run next processes events depends on machine speed. So the test accepts either "Searching Dim declarations in [frmMain.frm]." or "Searching Private declarations in [frmMain.frm]." as the status at the click. Both are before frmMain's Private analysis has judged anything, which is what makes the scenario meaningful. That is an ASSERT, because if the click lands elsewhere the rest of the test proves nothing.

The test then pins down the outcome. Form_Load, cmdPost_Click and mEmployee_Changed appear unmarked on their own lines. ShowDescription still carries the '~~Unused~~ mark, so the analysis really ran. The whole output equals Expected("marked", "frmMain.frm"), since default options probably give the marked mode. The final status is "All done." and there are no errors. I need to add gmock for AnyOf, plus chrono and thread for the sleep.